Dropping a track bitmap on the main window does not behave like choosing the same track through Load Level. After a drop, the folder of the dropped track should become the current folder, just as it does after picking a file in Load Level's dialog, so that later file choices start from there. A test should also confirm that a dropped track loads fully, with the board path and run-record path set from the dropped file.

Today MainDialog::openGivenFile hands race files to openRaceFile. Anything else goes to loadLevelFile, with a warning MessageBox if loading fails. When loading succeeds, nothing more happens. Load Level's dialog makes the chosen track's folder the current one, but this path never does. So a track that comes in by drag-and-drop, which probably ends up in openGivenFile through the drop handler, leaves the process in its old folder. I will put braces around the failure branch, return right after the warning, and on success call QDir::setCurrent with the absolute path of the file's folder from QFileInfo. Changing the folder only after a good load means a rejected drop does not move the user somewhere unexpected. I will leave the race-file branch alone; whether it should change the folder too still needs a look.

The test builds a Game, writes a second small bitmap into its folder, and wraps the file's URL in QMimeData. It sends a QDragEnterEvent to the dialog and expects the event to be accepted, then sends a QDropEvent. After the drop it checks that m_boardLevelPath equals the absolute file path, that m_recordPath is that path plus ".kfh", and that no unexpected message box appeared. The test needs the QApplication, drag and drop event, QMimeData and QUrl headers.